Headless mode currently runs the full window monitor on the offscreen platform, so it still needs the GUI and window code. I want a windowless monitor that depends only on the core monitor and its settings, messages and XDG folder helpers. That requires those pieces to sit outside the app layer.

This file resolves the per-user folder. Right now it defines xdgBaseFolder, userDataHome and userConfigHome itself. It also includes MessageSink.h and SettingsFile.h from the app layer. The monitor is being split into a core that has no window, plus window, notify and monitor parts. The XDG base-folder helpers are needed by user settings as well as by the user folder. So they belong with UserSettings in the monitor layer. I am moving them there rather than keeping them here, because otherwise the monitor layer would depend on app code. The header will include monitor/UserSettings.h, so existing callers of userDataHome() still compile. userFolderPath() keeps calling userDataHome() unchanged.

Beyond this file, the declarations come out of the header, and the definitions and their comments must land in the monitor layer. The include paths change to monitor/MessageSink.h and monitor/SettingsFile.h. The behaviour of xdgBaseFolder must stay exactly the same. An absolute value is used, cleaned. An empty or relative value falls back to home plus underHome. The result is empty when home is not absolute either. Existing tests should keep pinning those cases, and they probably need to build against the new location.